Two failures of the exchange are reported wrongly today. When the disk fills up while the load is arriving in receber/tudo, the incomplete dados.json.part can be left behind. And if the window's language is installed, the translated system error is not recognised as a full disk, so the user may not get the plain advice to free space. Separately, an invalid request kind such as "../x" in versaotessora.ini ends the run as though the exchange succeeded. Tessora then has no idea that nothing was exchanged. It should be told the configuration is invalid so it asks again.

In receiveFile, the scope guard that cleans up the partial file just calls part.remove(). On a full disk, closing the file tries to flush what QFile has buffered, and that flush fails. After that QFile will not remove the file, so dados.json.part survives. I will make the guard close the file and then unlink the path directly, whatever state it is in. I could instead retry QFile::remove or check exists() afterwards, but a plain unlink after close is the shortest way to guarantee removal. It needs <unistd.h>. The disk-full classification in localFailureKind matches only the English "No space left on device". When the window installs Qt's translations, errorString() carries the QIODevice translation of those words. I will also match QCoreApplication::translate("QIODevice", ...) of the same text. The fallback check, under 64 KiB free via QStorageInfo, stays.

The table case disk_full_in_receber_tudo keeps its ending, FIM=DISCO_CHEIO, and the full explanation that names dados.json and the receber folder. It still lists receber/tudo/dados.json.part, probably as the file that must not remain. The short line the case checks changes: it now expects one beginning "->gravação de dados.json parada em ". That is probably the line reporting where the write stopped, now that the failure is classified and surfaced properly.

For ARequestKindThatIsNoFolderNameIsNotRequested, runVandrel currently returns 0. The test should pin down exit code 18 and an ending that starts with "FIM=CONFIGURACAO_INVALIDA\r\n". It should still check the "Tipo de solicitação inválido" message, that the server sees QUIT, and that RECEBER is never sent. The code that maps an invalid request kind to that ending still needs a look.